During a receive flood, the received-pane status line makes the receive path do too much work. AppendReceivedData runs hundreds of thousands of times a second, and every call formats a fresh string with snprintf and sends it to the window. Only the latest status is ever visible. The receive path should stay cheap, and the status line should still end up showing the latest "bytes read" or "Out of memory" message.

Today CReceivedPane::AppendReceivedData calls the anonymous Formatted helper on every call. It does this once with "%d bytes read" and again with the out-of-memory text when the append fails. The resulting std::string goes to ReceivedPaneView::ShowReceivedState, and CMainDlg hands it to SetTextLatest. So each call on the hot receive path pays for a format, a string and a QString, even though most of those messages are overwritten before anyone sees them. I'd rather not just throttle inside the pane, because the pane has no notion of frames. Instead the view should receive a small value, the kind (BytesRead or Dropped) plus the size, and text should be produced only when it is shown.

ReceivedState::Text() takes over the formatting. It picks the format from the kind and keeps both message strings exactly as they are. The dialog can pack the kind and size into one atomic 64-bit word and ask a FrameClock to apply it on the window's thread. Every ReceivedPaneView implementation needs the new signature, including the recording and silent test views. The recording view can keep its text expectations by calling Text(). A test should pin down that a failed append ends on the "Out of memory: N bytes dropped" text and that a normal append gives "N bytes read". I also need to check that the packing round-trips the size as an int.